Bilinear layer scaling currently works out every output pixel one at a time in a scalar loop. That is slow for large layers, and the layer-edit scaling operations need to be quicker. Bilinear bands should be able to process a whole row at once in a faster vectorized form, with the results unchanged.

BilinearBand goes through its assigned rows one at a time. For each output row it looks up the source row sy and the vertical fraction fy from the precomputed tables. It then loops over every output x, reads tables.columns to get the source column and skips columns outside 0..srcW. Since the column indices and columnFractions are already stored as flat arrays, a whole row can be handed to a row-level routine in one call. I'll add a vectorForm switch on the job. When it is set, the band calls BilinearRowVector, which comes from the new scaling_vector header, and passes it outRow, srcRow, the source row length, both column tables, fy, outW and srcW, then continues to the next row. When the switch is off, the scalar loop runs exactly as before.

I'm doing the check at row level rather than inside the per-pixel loop so the scalar path stays untouched and serves as a fallback. The vector routine still has to handle the same out-of-range columns (sx < 0 or sx >= srcW) that the scalar loop checks for, and probably the right edge too. Whatever sets vectorForm on the job needs to be looked at. A test should compare vector and scalar output pixel for pixel at odd widths and at edge columns.